The hook reads fields like tool_name and command from the event JSON without decoding escapes, so "B\u0061sh" or "\u0063at f" go unrecognised, and an unterminated command still counts. Fields should be decoded properly, with malformed strings treated as missing.

The hook's field reader is being replaced by a proper JSON string decoder in base, so that escapes decode before classifying. That decoder needs the same small ASCII character tests that this file defines privately as is_digit and is_alnum, both plain range checks on char. Rather than copy them a second time, I am moving such tests into a shared base/ascii.h. This file then drops its local definitions and includes that header. I need to check that the header's versions keep the same ASCII-only meaning, not locale-dependent ones, because this file's counting and keying logic probably relies on exactly those ranges.

Nothing else in this file should change. If its output stays the same after the switch, the move is right. The new behaviour is pinned down in the hook tests. Escaped tool names and commands must classify like their plain forms, for both batching and sleep answers. An unterminated command must leave the probe file untouched, so the probe for "x" reads "<missing>".